The SEG-Y fixture writer's IBM float encoding is checked only on ordinary values. Nothing pins what it writes at the edges of the IBM range. Every SEG-Y test relies on these bytes, so the smallest value, underflow of both signs and overflow should each give fixed, hand-checked bytes.

The samples table for sample format 1 (IBM) covers only 0.15625, 16 and 0. Every SEG-Y test stands on the fixture writer's bytes, so an unexpected exponent at either end of the range would mislead the tests built on it. I still need to look at the writer's IBM conversion to see how it handles an exponent that falls outside its seven bits. I want the expected bytes worked out by hand, as the rest of the table is.

I'll add four rows. The first is 16^-65, the smallest value IBM holds. It should encode as exponent 0 with fraction 0x100000, that is 00100000. A row for it needs std::pow, so the file needs <cmath>. The second is 1e-80, below the range, which should give plain zero, 00000000. The third is -1e-90, which checks that the sign survives underflow: 80000000, a negative zero. The fourth is 1e80, beyond the range, which should saturate to the largest positive value, 7fffffff, rather than wrap. If the writer fails any of these rows, I'll fix the writer, not the expected bytes.